When the live panel is stopped by a signal such as Ctrl-C, a `kill`, or the terminal hanging up, the terminal should not be left in the alternate screen or raw mode. Today, only a normal exit is known to restore the terminal. For SIGINT, SIGTERM and SIGHUP, the panel should leave the alternate screen and put the terminal settings back. It should then print one line starting "torval-sim: interrupted at " and exit with status 130, so shells and scripts see an interrupted run.

The panel test runs the simulator in a pseudo terminal it controls. It waits for the greeting, types a key, and checks the exit code. It also checks that the output ends by leaving the alternate screen with "\x1b[?1049l" and that terminal_as_before() holds. Only the clean exit path is covered. A stop signal probably kills the process while the terminal is still in raw mode and on the alternate screen, and that leaves the user's shell unusable. The fix belongs in the panel's signal handling, which still needs a look. Restoring the terminal, printing the reason line and exiting with 130 should probably happen from a flag the handler sets, not from inside the handler.

For the test I give PanelHarness a small signal(int) helper that calls kill on the child pid. A new test loops over SIGINT, SIGTERM and SIGHUP. Each pass gets a fresh harness, waits for the "|TORVAL64        |" row so the panel is fully up, sends the signal, and expects exit status 130.

The output check should pin the order. I search backwards with rfind for the last alternate-screen exit sequence. The 27 characters right after it, skipping the 8 bytes of "\x1b[?1049l", must be "torval-sim: interrupted at ". That way the reason line lands on the normal screen, not the alternate screen that is about to vanish. I leave the text after "at" unchecked, since its contents may vary. terminal_as_before() must hold for every signal. Messages carry strsignal(sig), so the failing signal is named, which needs <cstring> and <csignal>.